A flood of the shortest entries is allowed to occupy more memory than the largest real list we publish or benchmark (1,000,000 entries, about 170 MB) before the entry cap refuses it. The cap should stop a flood below the memory of a real list, while still accepting genuine lists with room to spare.

Today `maximum_entries` in http_fetch_remote_manifest_data is 2,000,000, twice the largest real list. The hostile-server test budgets 400 MiB for a run that fills up to that cap with entries of the shortest kind before refusing. So a flood of tiny entries can hold far more memory than a real 1,000,000-entry list does, and the cap does not tie memory to anything real. I am lowering it to 1,500,000. That still leaves half again as much headroom over our largest list and brings a short-entry flood below a real list's footprint. The inflated-bytes cap of 512 MiB stays as it is, since it guards a different attack.

The tests must follow. The entry-flood memory budgets drop, to 200 MiB in one test and 240 MiB in the launcher end-to-end test. I am also changing the expected message to match "entries, list refused" instead of quoting the number, so the next change to the cap does not break the tests.